The logger's channel headings and value texts take their units, decimals and divisors from shared global display tables. Those tables are only correct if something refilled them from the current device configuration first, which is why the meter logger description has to run a display initialisation beforehand. Channel units can therefore disagree with the configuration image being described. The logger also classifies mean-value codes with its own private rules, which can differ from how the measurement screens classify the same codes. Logger units, decimals and scaling should follow the configuration being described, and classification should match the rest of the application.

Right now `DescribeLoggerChannels` receives a `ConfigImage` but builds channel units from the global `Einh` array, and `LoggerValueText` and `LoggerDecimals` read `Stellen` and `Skalierung`. Those arrays are filled by `InitAnzeige()`, which `DescribeMeterLogger` calls just before describing `Lese`. So the image argument is only half honoured. The unbalance check already uses `UnbalanceInNeutral(image)`, but the units come from whatever configuration last filled the globals. Describing any image other than the one the globals were built from would give mismatched headings. The values are also only right if nobody has changed the tables in between.

The second problem is the local `MeanCodeClass` in this file. It duplicates the classification in the mean-value decoding code, and the two copies are already worded differently. For example, the upper bound for apparent power differs (21–23 here, up to 24 there), and they split the codes from 50 upwards differently. A channel's class decides both its unit and its scaling, so a disagreement means the logger and the mean-value screen can label the same measurand differently. I want one source. The decode side now offers `MeanCodeQuantity(image, code)`, which applies the neutral-unbalance override for the given image and otherwise uses the plain code mapping. Using it lets me drop both the local function and the separate `unbalance` special case in `DescribeMeanChannels`.

For the scaling I'll compute one `DisplayScale` from the image at the top of `DescribeLoggerChannels` and pass it down to `DescribeMeanChannels` and `MeanUnit`. Power channels get their unit from `scale.Unit(p.klass)`. I considered keeping the globals and just calling `InitAnzeige()` inside `DescribeLoggerChannels`, but that would still tie the result to `Lese` and keep the hidden ordering dependency. A value object built from the image is explicit and easy to construct in tests. With that, the `InitAnzeige()` call in `DescribeMeterLogger` can go. `PowerChannel::klass` and the mean-channel class become `Quantity` so they fit the scale's accessors. `AddChannel` still takes an int class.

`LoggerValueText` and `LoggerDecimals` both take the scale as their first parameter. The class still arrives as an int, since stored channel classes are ints. So I keep the range guard, now against `kQuantities`, and fall back to `kVoltage` when the class is out of range. The old local guard against a zero divisor goes away and I divide by `scale.Divisor(k)`. That relies on the scale never handing out a zero or non-finite divisor. The decode tests assert it stays finite and at least 1 even with a zero transformer secondary, so that guarantee belongs to the scale. The decimals rule is unchanged: a count from 2 to 4 is used as is, anything else becomes 1.

Every caller of `LoggerValueText` and `LoggerDecimals` elsewhere needs a scale now. It should probably be built from the same image that described the channels, and I still need to go through those call sites. `MeanUnit` keeps its rule: power and power-factor units are returned unbracketed, and every other unit is wrapped in brackets.

The tests should stop poking `Stellen` and `Skalierung` directly. Instead they construct a `DisplayScale` for a known nominal, such as 800 kV, which should come out as kV with one decimal, and check the value texts against it. That covers the power-factor, frequency, "inval." and "OVL" cases and the decimal clamping. The channel-description test should assert a literal unit such as "[V]" instead of one built from `Einh`, so it pins down the bracketed mean-channel unit independently of any global state.